Text boxes and combo boxes should offer the standard Edit context menu on right-click (cut, copy, paste and so on), which users expect for editing text. Controls should also take their font at the scale their own window is laid out for, so text stays correctly sized and sharp wherever the window is shown.

Right now the native control's constructor stores itself in GWLP_USERDATA, registers with the window, serves its accessible object and applies the window's font. It does nothing about context menus, so editable controls probably do not get their own menu on right-click, likely because the window deals with that message for itself. I want edit and combo box kinds, and only those, to pass the context menu on to their native control. That handling belongs in a shared context-menu unit that the window code uses as well, so I call into it from the constructor instead of subclassing each control separately. Buttons, check boxes and labels stay as they are.

For fonts, showFont sends WM_SETFONT with a handle from fontHandle(font). That handle cannot know which scale this control's window uses. I switch to the window's own font store, window.native().fonts.at(font, window.fit().scale), and drop the displayscale and fonts includes that then go unused. The handles must outlive every control that uses them, and I still need to check that the store keeps them for the window's lifetime. Tests should pin down that only text boxes and combo boxes get the native menu, and that a change of scale gives the controls a font sized for the new scale.